The measurement window's statistics count every redraw of the screen, so a record that is simply redrawn (zoom, repaint, a stopped scope) is counted again and again, which skews the averages and counts. Statistics should count each record once, and should still pick up the record on screen when they start over, such as after a reset or a recall.

Right now TakePicture calls statistics_.Add for every MeasuredPicture, whether or not picture.NewRecord is set. Redraws of a record that has already been counted therefore weigh it again. The obvious fix, adding only when NewRecord is set, goes too far. After a reset, or when the settings change and Add starts over, a stopped scope or a recalled record would never produce a new record, and the statistics would stay empty. So I add when the picture is a new record, or when the statistics do not yet hold values for these settings. For that I need a small Holds(settings) query on the statistics, which compares against the settings of the last start.

This depends on Reset leaving the statistics in a state where Holds returns false. I still need to check that. Otherwise the shown record is not picked up again after a reset. The log path is unchanged and still writes only new records. On the worker side, records arriving between redraws are probably each measured as they are taken. The test then pins down that every record is delivered with NewRecord set and its own values, and that a plain redraw is delivered without NewRecord. A window-level test should also show that repeated redraws add nothing, and that the first picture after a reset or a settings change adds exactly once.